Two DXF save tests for tables repeat the same setup word for word. One checks that a changed table rewrites its block in place. The other checks that linetype, linetype scale, lineweight and colour changed after opening are saved. Each generates a drawing, adds a table, saves and reopens it, and then loops over model space to find the table. The second test also finishes with a return from inside a loop followed by a fallback failure, which is hard to read. I want the shared setup written once and the checks to read straight through. Test behaviour and coverage should stay as they are.

Right now `AChangedTableRewritesItsBlockInPlace` and `ATablesLinetypeScaleAndLineweightChangedAfterOpeningAreSaved` each build a drawing from `bench::DxfDrawingGenerator(5).drawing(10)`. Each calls `addTable(*db, u"x")`, round-trips through `saveText`/`openText`, and then scans `test::modelSpace(*reopened)->entityIds()` for the last id that casts to `QxDbTable`. The second test then saves again and scans the result a second time. That scan loops, skips non-tables, runs its expectations on the first table, returns, and otherwise falls through to `ADD_FAILURE() << "the table did not come back"`. The code is duplicated, and the early-return shape hides what is really being asserted.

I'll pull out two small free functions in the test file. `reopenedWithTable()` does the generate, add table, save and reopen steps and returns the reopened database. `tableOf(QxDbDatabase&)` returns the first table id in model space, or a null id. I'm returning the first match on purpose, which is a small change from the old loop that kept the last one. With a single table added, the two should give the same id, though I'm inferring that the generated drawing brings no tables of its own. I'd rather not add a fixture class. These tests use plain `TEST`, and a free helper keeps them that way without touching the other tests in the suite. Once the helpers exist, the post-save check in the second test becomes `tableOf(*again)`, followed by `ASSERT_FALSE(savedId.isNull())` carrying the same failure message, followed by straight-line expectations. That keeps the diagnostic text and drops the return-inside-loop pattern.

One edge case is the order of the helper calls. `tableOf` has to run after `reopenedWithTable` so that it sees the reloaded database, not the original. The returned `shared_ptr` keeps that database alive for the rest of each test. The `ASSERT_FALSE(tableId.isNull())` guards stay in place, so a missing table still stops the test before `Writable<QxDbTable>` is built from a null id. In the second check the assertion has to come before `object<QxDbTable>(savedId)` is dereferenced. Other tests in the file that open a table the same way might also use the helpers, but I'll leave them as they are for now.

The expectations must keep pinning the same values: linetype `u"ByBlock"`, `QxDb::LineWeight(50)`, linetype scale 2.5 and colour index 3 after the second round trip, plus the block-in-place checks in the first test. Nothing in the production code changes, so the tests should pass exactly as they did before the refactor.